Dates in the lists appear as the locale's short date, which in many locales has a two-digit year ("5/6/30"). Sorting then has to guess the century, so 1901 and 2001 can't be told apart. Every list should show four-digit years the same way, and sorting should read back the exact instant shown.

This file already makes its own day format: it takes the locale's short date format and, if it has "yy" but not "yyyy", widens the year to "yyyy". Its time format is the long time format with the zone letter 't' removed and trimmed. The shared DateTexts in the list rows code uses the raw short format instead, so cells can still show "5/6/30". The sort code's DateReader parses that raw format too, and when the year has two digits and the date falls before 1970 it adds 100 years. That is a guess, and it gets dates a century apart wrong. Each of the three places also builds its own copy of the time format.

Patching DateTexts and the reader one by one would leave three copies to drift apart. I'd rather put both the day and time format, plus a reader that parses a list's text into a Julian day and seconds, in one shared ListDates unit. Then this file and DateTexts both call it, and ListSort's DateReader wraps the reader. With four-digit years the century guess goes away. Tests should check that texts round-trip for 1900, 1969, 1999 and 2099. Midnight should have no time part, and "not a date" should fail. The expectations that used two-digit years ("5/6/30", the sort rows, the main-window cell) need to change to four-digit years.